Building an outgoing trade message today takes more copying than it needs. The header and body are written into a scratch area. The begin string and body length are then assembled separately, the pieces are appended one after another into the output buffer, and the checksum is computed by reading that buffer back before the trailer is appended. This function runs for every message sent, so the extra passes add to send latency. I want the same bytes produced with less work: each message summed once in place and handed to the output buffer in a single copy.

At present `BuildTradeMessage` estimates a `bound` from the header and body sizes and grows a thread-local `scratch` vector to fit. It then writes every header and body field into the vector from its start. Once the fields are written, the body length is known, so it builds the begin string, the decimal length and a SOH in a local 48-byte `prefix` array. It creates a `CByteBuffer` of `size + 128` and appends the prefix, then the scratch contents. `CalcTradeChecksum` runs over the buffer's data, and the nine-byte "1010=" trailer is appended last. That is three appends plus a checksum pass over the destination.

My plan is to keep 48 bytes free at the front of `scratch` and write the fields starting after that room. When the length is known, I place the begin string and digits so they end one byte before the start of the header, with the SOH in that byte just before it. That makes the whole message contiguous. I also add 9 more bytes to `bound`, so the trailer can go straight after the body. The checksum then runs over contiguous scratch memory, from the prefix start to the end of the body, which is the same range as before. The finished message goes into the buffer with one `Append`. I prefer this to writing everything directly into the `CByteBuffer`, because the length prefix must precede the fields and its width is not known until they are written. Reserving fixed room in front avoids moving anything.

There are several edge cases. The begin string plus up to the digits of an `int` plus SOH must fit in the 48 reserved bytes. The old code had much the same limit, but I should still check what `BeginStringOf` returns for every dialect and version. The 16-byte digit buffer is ample for an `int`. The output capacity `size + 128` still has to cover the prefix and trailer, as before. Pointers are taken after any resize, so reusing the thread-local buffer is fine. A test should pin down byte-for-byte output across dialects and versions, including an empty or absent body and a large body. It should check the body length field and that the three-digit checksum matches a recomputation over everything before the trailer.